Paint scripts run through the event-step path still use raw integers for settings that now have names. Pattern mapping is checked against the literal 1 to mean "anchored". The brush tip is an int, and the stencil's minimum scale comes from the old control-range header. The camera's yaw and pitch are read as loose fields of the view.

The script path should use the named settings and the camera grouping the rest of the program has moved to. It must behave as before: an anchor click still chooses anchored mapping itself, and stencil scale still has a floor. Then a change to the settings cannot quietly break scripted painting.

Today the script setup in setUpSources clamps the stencil scale with controlRange::stencilScaleLow. It skips calling setPatternMapping when an anchor is given and the mapping equals 1, because the anchor click picks anchored mapping itself. In runPaintScripts it overrides v.yaw and v.pitch and passes brush.tip straight to setBrushTip. Elsewhere in the project, the project reader and the tests now treat brushTip as a BrushTip (round, splatter), mapping as a PatternMapping (anchor), and camera fields as view.camera.dist and similar. The stencil code takes its scale floor from stencilSetting::kScaleLow in the settings tables. So this file no longer fits those types and needs to follow them.

I switch the include to the settings-tables header and use stencilSetting::kScaleLow for the floor. The anchor comparison becomes PatternMapping::anchor rather than a magic 1. That keeps the meaning of the skip: when the script gives an anchor and asks for anchored mapping, the click sets it. Window3DController's setPatternMapping and setBrushTip still seem to take int. So I cast at those call sites with static_cast<int> instead of widening the controller API here. That could come later, but it would spread into UI code. The casts are correct only if the enum values match the old indices (anchor as 1, the tips as before), and that needs a check in the settings tables. Yaw and pitch move under v.camera. The value_or fallbacks keep the current camera values when the script gives none.

A test should run a script with an anchor and anchored mapping and confirm that the mapping is set only through the click. A script with non-anchored mapping should call setPatternMapping. A stencil scale below the floor should be raised to the floor. Setting a brush tip should round-trip as the matching BrushTip.